Our dialogs, including the lock screen's password prompt, each build their buttons by hand: create the button, set its object name, decide which one is default, and line them up on the right. The code is repeated everywhere and easy to get slightly wrong. I want every dialog to build its buttons the same way, so Enter always goes only to the intended default button and the row is always right-aligned.

The TFrmKeyPassword constructor creates BtOK and BtExit inline. It calls setDefault(true) on BtOK and setAutoDefault(false) on BtExit, then fills a QHBoxLayout with a stretch followed by both buttons. The login form and TFrmBaseCond repeat the same steps, and TFrmBaseDataEdit and TFrmSetInterface build the same right-aligned row. The shared form helpers can now build a named button that is never auto-default and is default only when asked. They can also build a right-aligned row from a list of buttons. So this file includes FormBase.h and uses both helpers. The object names BtOK and BtExit and the captions stay as they are, because other code probably finds these buttons by name.

I keep our own row and do not switch to QDialogButtonBox. That box orders buttons by platform convention, which would probably change where they sit. One small difference: BtOK is now explicitly not auto-default, but it is still the dialog's default button. A test should check that pressing Enter in EditPass triggers BtOK, that BtExit never takes over Enter, and that the buttons sit at the right in the order OK, Exit.